The timed gate processes every sample one at a time, even when it is shut and the input contains no onsets, which is most of the time for sparse trigger input. It should handle those idle stretches more cheaply, like the other trigger objects, while producing exactly the same output, level, count and previous-sample state as it does today.

Right now timed_gate_block runs a scalar loop. It increments q, compares it with the per-sample length d, restarts on an onset (always when the gate is shut, and only with retrigger when it is open), and writes level or 0. When the gate is shut and nothing arrives, all of that work just writes zeros. I want a four-lane fast path, built on the trigger helpers (four, after, any, put) the way trig_delay now uses them. It applies only when duration.constant() holds and q >= duration[0]. In that state every later ++q stays above the length, so the gate stays shut for any group of four without an onset. That group writes zeros, advances q by 4 and carries v[3] into previous. The lane test (p == 0) & (v != 0), with p[0] set to the carried previous, probably matches what onset computes. That needs a check.

When a group holds an onset, or fewer than four samples remain, I fall through to the scalar step for one sample and then retry the fast path. So onset handling, retrigger and varying lengths keep their current behaviour. The for loop becomes a while loop with an explicit i++. Tests should compare the result against the scalar output: onsets in each lane position, block sizes that are not multiples of four, q landing exactly on the length, non-constant ms, and state carried across blocks.